A script that never finishes, such as an endless loop in setup or draw or in a finalizer, hangs the whole application, because evaluation has no time limit. Each evaluation should be stopped after a bound, configurable through the QX_SCRIPT_TIMEOUT environment variable in seconds. It should fail quietly like a thrown error: work done before it stays, the rest is skipped, and later evaluations run normally.

Right now Init creates the heap with null user data, and Execute calls duk_peval_string, pops the result and runs duk_gc. Release calls duk_destroy_heap. Nothing bounds how long any of these take. The protected eval catches syntax and thrown errors, but an endless loop never returns. Finalizers that run during duk_gc or heap destruction are script code and can hang the same way. The engine has an execution-timeout check that receives the heap's user data. So I pass a pointer to a deadline object held as a member of Scripting as that user data, and the check can look at it. I probably still need to confirm that the check is enabled in the engine's build config and that the hook reads this object.

Execute arms the deadline before the eval and disarms it after the collection, so finalizers share the bound. Release wraps duk_destroy_heap the same way. Init reads the bound from the environment each time a heap is made. Because the engine raises its error from inside the running code, the evaluation stays on one thread and still ends through the same protected path as any other error.

One edge case is script code that catches the timeout error and loops again, for example in a finally block. The engine has to keep failing until control has left the script. Tests should pin down how the bound is parsed, with bad or out-of-range values falling back to the default. They should cover several loop shapes, including catching and finally, and check that declarations made before the loop survive and the next evaluation runs. They should also cover an endless setup, an endless draw that costs only that one call, and endless finalizers.